After opening a valid firmware file, switching the interface language leaves the file's labels (version, hardware, size, checksum, build number) in the old language. They should follow the language switch both ways, so the page never shows a mix of languages.

Right now the firmware labels are written only once, when a file is opened through showFirmwareFile. SetLanguage refreshes the monitoring captions and the string captions, but nothing goes back to the firmware page. So after LangImageClick the FWVer through FWbuild labels keep the text from the earlier language. I'll add a method on TForm1 that rebuilds those texts from the open file's header, using kmx::firmwarePageTexts with the current session language, and call it from SetLanguage right after showMonitoringCaptions. Rebuilding from the header is better than translating the text already in the labels, because the values and the wording stay in one place.

One edge case matters. If no file is loaded, or Firmware_name is empty, the method must do nothing, so that a cancelled dialog or a fresh page gets no stray text. The test switches the language to English and checks all five labels with their values. It then switches back and checks the Russian FWVer, and checks that Firmware_name still holds the path.